The code that decides which arguments of a Windows command line were given in double quotes cannot be tested today. It reads the live command line inside the Windows-only part. Its quoting and backslash rules are subtle, so it needs test coverage on any command line we choose.

QuotedArguments in the Windows part calls GetCommandLineA and walks the line itself. It skips the program's name, where quotes only group and backslashes are plain. Then it splits the remaining arguments as the C runtime does. Two N backslashes before a quote make the quote count; 2N+1 make it a literal quote. It pads or trims the result to count. Because it reads the process's own line, no test can give it a chosen input. I will move the walk into the one-shot module as QuotedArgumentsOf, taking the line and the count, and move IsBlank with it. QuotedArguments then becomes a thin call. Headers and includes need adjusting.

The test should pin down these cases:
- a plainly quoted text;
- a quoted program path with spaces, whose quotes must not be counted;
- a \" that stays literal;
- a \\" that closes quotes;
- an empty "" after tabs and doubled blanks, which still counts as a quoted argument;
- trimming when there are more arguments than count.